The ZIP entry check (one entry's stored or deflated data verified against its CRC-32 and stated uncompressed size, under an inflate budget) is private to the ZIP checker, so only `CheckZip` can use it. Other carving code, such as the two-piece search now extended to ZIP archives, needs the same verdict on a reassembled entry. It should be reachable from the format declarations, and `CheckZip` should behave exactly as before.

Today `CheckZipEntryData` and its `ENTRY_CHECK` enum sit in an anonymous namespace in the ZIP format source, next to `kZipCheckMaxInflate`. It returns `ENTRY_BAD` when the data range runs past the view, checks stored data directly, and inflates deflated data while counting output against `budget`. Copying that inflate and CRC logic into the two-piece code would give two versions that drift apart. So I am declaring the function in the carvefmt header next to `CheckZip` and moving it out of the anonymous namespace. `kZipCheckMaxInflate` stays private, because each caller passes its own budget. I am renaming the enum to `ZIP_ENTRY_CHECK` so a public type in carvefmt names its format. Its enumerators `ENTRY_OK`, `ENTRY_UNKNOWN` and `ENTRY_BAD` stay unscoped in carvefmt, so I still need to check other formats for clashing names.

The header only needs a reference to `FileView`, so a forward declaration in `carve_detail` avoids pulling in its header. I still have to confirm that `FileView` really lives in that namespace, or the declaration and the definition will not match. The declaration's comment should state the budget rule: deflated output counts against the budget, and going past it gives `ENTRY_UNKNOWN`. `CheckZip` keeps the same calls under the new type name, and the existing ZIP tests should pass unchanged.